The R5G6B5 back-buffer tests check clears and single draws, but nothing covers alpha blending into a 16-bit target. Additive blending should sum the already-quantised destination value and the source colour, saturate each channel, and quantise the result again. Without a test for this, a renderer that blends against the unquantised clear colour, or that forgets to saturate, would go unnoticed.

Rgb565Test already has helpers for this: Begin/Clear/Set/DrawRhwQuad/End, Capture returning a Frame, Channel to pull an 8-bit channel out at a shift, Quantised to map a colour to its 565 level, and ColourNear for a tolerant comparison. The existing tests look at what a clear or a ramp reads back as. What they do not show is that the destination used in blending is the stored 565 value and not the colour that was asked for. I want a test that clears to an odd colour, enables ONE/ONE blending, draws a quad over it, and checks the blended pixel.

I compute the expected value from Quantised(clearColour), not from the raw clear colour. For each channel at shift 16, 8 and 0, I add the quad's channel and clamp with std::min(255, …), which is why the file needs <algorithm>. Then I quantise the sum again. I compare with a tolerance of 2 because the hardware may round slightly differently from the helper. I sample at (30, 30) so I am well inside the quad. The colours I pick give channel sums that stay under 255, so the clamp is there for correctness rather than being exercised here. This pins down the order: quantise, add, quantise again.